FoldedRoot builds its folded root by copying the path into a second string, carrying lead and trail bytes across by hand and applying its own trailing-separator check. That duplicates rules kept elsewhere. The root should follow the same shared character and separator rules, with unchanged output.

Today FoldedRoot upper-cases the root and then walks it with ForEachCharacter. For each character it appends either a '\' (for a separator) or the byte itself, plus the trail byte when that byte is a lead byte. It then adds a '\' if the result does not already end in a separator. The output is always the same length as the root before the trailing separator is added, because every separator is one byte. So I can rewrite the separators in place and skip the copy. ForEachCharacter only reports character starts, so a trail byte that happens to equal 0x5C is never touched. The trailing rule I hand to WithTrailingSeparator, and with an empty root still returned empty.

I still need to confirm that WithTrailingSeparator matches the old EndsWithSeparator check. It should add the '\' only when one is missing, and a double-byte character whose trail is 0x5C must not count as a separator. Tests should cover "c:" becoming "C:\", a forward-slash UNC root coming out with backslashes and one trailing '\', an empty root, and a root that ends in such a double-byte character.